The command-line `list --json` output shows only name, type, size and modified time for each store file. It leaves out when a certificate expires, which the store window already shows in its Expires column, so scripts have to parse each certificate themselves. Certificate rows should also say when the certificate expires and how many whole days remain. In addition, `info` for a PKCS#12 bundle still says to "use Load buttons", advice that makes no sense outside the window.

Today the list JSON test expects every file row except directories to carry exactly the keys modified, name, size and type. I want certificate rows ("Cert" type) to also carry an expiry timestamp and a whole-day count, matching the window's Expires column. The store code is getting an ExpiresText helper built on DaysLeft, rounding down and saying "expired" below zero. So the JSON should probably expose the raw numbers: days_left as an integer and expires as a UTC timestamp ending in "Z", rather than the window's "N days" text. Other rows keep their four keys, and size and modified are still checked the same way for every row that carries them.

The test certificate is issued for a year. days_left is counted down in whole days, so it is 365 only within the second of issue and 364 after that. The test must therefore accept both values instead of pinning one. I only check that expires ends in "Z", since its exact value depends on when the certificate was made. DescribeStoreFile now takes a wording choice, and the command line passes TWording::CommandLine. The bundle line then gives advice that fits a terminal, that the importing program asks for the password, so the info test's expected text for a.p12 has to change to match.